Project-local include lists are out of alphabetical order in many files. Headers under runner/core/script and runner/data sit after runner/world, or ahead of runner/core. They should sort by full path, so groups stay predictable, merges conflict less, and a formatter's include sorting yields no noise.

In this file the quoted project includes are not sorted by path. runner/data/chunk_handlers.h comes before runner/core/foundation/error_report.h. The three runner/core/script headers (builtins_misc.h, target_services.h, with_list.h) sit at the very end, after the runner/world/instances block. That looks like headers moved to a new directory with their include lines left where the old paths sorted. The fix is a pure reorder inside the quoted group, ordered core/foundation, then core/script, then data, then world. The <initializer_list> system group stays separate and unchanged, and no include is added or dropped.

I reorder rather than trim includes, because trimming could change what compiles. A reorder only matters if some header silently relies on an earlier include, and a build would expose that. The same sort applies across the other sources, tests and benchmarks that carry these paths. The check is that everything still builds and that a format or lint pass reports no include-order differences.